The first-run language picker currently locks the whole app. While it is open, the status strip, its context menu (Quit included) and the popover cannot be used. That leaves no way to quit until a language is chosen. The picker should stay above other windows but block none of them.

Today LanguagePickerWindow calls setWindowModality(Qt::ApplicationModal). Every other window of the app is therefore input-blocked while the picker is up. Clicks on the strip do not reach it, the popover cannot open, and the menu's Quit cannot be triggered. The controller's destructor closes the window at once rather than waiting for deleteLater. Its comment says this is so an application-modal window cannot keep blocking input until the event loop next turns.

I will switch to Qt::NonModal. The tests expect Qt::WindowStaysOnTopHint on the window, and I still need to check that the flag is actually set. I rejected window-modal as an alternative because it would still block a parent window. The immediate close in the destructor stays, but its comment no longer talks about modality. Existing tests that assert isModal or activeModalWidget have to change. They should check NonModal modality, the stays-on-top flag, and a null activeModalWidget. A new test should click the strip, open the popover, and trigger Quit with the picker still presented, then confirm terminateRequested fires.